The books audit's database-integrity check always runs SQLite's integrity pragma. When the books are kept on a database server, that statement means nothing there, and the audit reports that it cannot check the database file. The audit should ask the engine in use how to check itself. If the engine has no such check, it should skip this step quietly and not raise a false problem.

Today TBooksAudit::Integrity runs "PRAGMA integrity_check" on the connection. If exec fails, it adds a "数据库完整性" entry saying the file cannot be checked. That statement only makes sense for SQLite. Elsewhere the project already routes engine-specific SQL through TSqlEngine (Contains, Identifier, BeginWrite, Trigger), so I want the check statement to come from the engine too, not from a branch on the driver name inside the audit. I'll get the statement from TSqlEngine::Current().IntegrityCheck(). The SQLite engine returns the pragma it used before, so file-based books behave exactly as they do now.

An engine with no equivalent returns an empty string. In that case the audit returns true and stops, without adding an entry. The code that reads the check's result afterwards still needs a look, because it probably expects SQLite's "ok" row shape. The server engine's override also needs checking. A test should confirm that a fresh SQLite book still gets a clean integrity result, and that running on the server adds no integrity complaint.